GetSourceFolder, which reports the folder of the running program, lives in the installer's script-macro code. Other programs, such as bundles, also need their program's folder and should not have to depend on the setup-script code to get it. The function belongs with the general platform helpers.

Right now GetSourceFolder sits next to ExpandScriptMacros in the setup-script source, and its declaration is in the script header. The declaration's comment calls the result the distribution folder. The function reads the module path with GetModuleFileNameA into a 4096-character buffer. It then keeps everything up to and including the last backslash, or the whole path if there is no backslash. None of this depends on scripts. It is a platform query, so I am moving it, unchanged, into the platform core file that holds the _findfirst family. I am declaring it in that file's header behind a forward declaration of CString, which avoids pulling in the cstring header.

I am rewording the comment to describe the running program in general. For the installer that is the distribution folder. For a bundle it is the folder its program's path runs through. The script source still needs GetSourceFolder to expand "$(Source)", so it has to include the platform header. The include of script/strings.h becomes platform/core/strings.h, which is probably the header that now declares GetSourceFolder. I still need to check that no other caller picked the declaration up only through the script header. Since the behaviour does not change, existing tests of "$(Source)" expansion should still pass. A direct test should check that the result ends with a backslash.